The helpers that make a one-red-pixel marker frame and list which surface pixels changed exist only inside the sprite draw tests. Other render tests, such as the group and concurrency tests now being extended, need the same checks. Make them shared test utilities.

Right now the sprite draw test file defines `Marker`, which builds a w x h clear image with one opaque red pixel and encodes it. It also defines a free `Changed(after, before)` that walks every row and column and collects the coordinates where the two surfaces differ. Both sit in an anonymous namespace, so no other test can reach them. I'm moving them into the render_test support code. `Marker` gets declared in the header next to `Encode`, and `Changed` becomes a const member of `TestSurface` beside `Differences`. The member takes the surface to compare against and gives the points row by row, which matches the old scan order. That way the existing expectations still compare equal.

The marker colour is written as `Rgba(255, 0, 0, 255)` directly, because `kRedPixel` stays local to the sprite test. The header needs `<utility>` for `std::pair`. The sprite test keeps its `Points` alias and switches its calls to `surface.Changed(before)`. Like `Differences`, `Changed` assumes both surfaces have the same size. The sprite tests already pin down the expected point lists.